Saving a model can go wrong in ways the writer does not catch. A file that nobody may write, for example one with mode 0444, is still replaced when the program runs as the superuser. After the replacement it has gained the owner's write permission, so its mode is not what it was. A model with no triangles, or with NaN or infinite coordinates, is written anyway, and every reader then refuses the resulting file. The writer should refuse these cases with a clear reason and keep a replaced file's exact mode.

Today WriteModelFile resolves the target and refuses anything that exists but is not a regular file, then dispatches on the format. Replacement takes one of two paths. WriteBeside writes a temporary file beside the target and renames it over the target. Before the rename it copies the old mode with QFile::setPermissions(temporary, existing.permissions()). ReplaceFileContent hands the bytes to QSaveFile. Neither path asks whether the existing file is meant to be written. Both let Qt carry the permissions, and Qt reports them as it sees them. For the superuser that includes the owner's write bit, so a 0444 file comes back writable.

The first fix is a refusal before anything is written. I treat a target as write-protected if its permission bits, read with stat and masked to 07777, grant no write bit at all (mode & 0222 is zero), or if access with W_OK fails. The first condition covers root, for whom access always succeeds. The second covers an ordinary user writing someone else's file. WriteModelFile and ReplaceFileContent both check this, and both report the same translated sentence: "The file is write-protected." The target has already passed through FinalTarget, so stat follows a symlink to the real file, which is the file whose mode matters.

The second fix is keeping the mode exact. I read the raw mode bits of the target myself and apply them with chmod. WriteBeside does this to the temporary before the rename. ReplaceFileContent captures the mode before opening QSaveFile and reapplies it to the target after a successful commit, because QSaveFile copies permissions the same way Qt does. Masking with 07777 also keeps setgid and sticky bits, which the QFile permission flags cannot express. A chmod failure is not treated as a write failure, because the content is already in place.

The third fix is refusing models no reader accepts. A model with zero polys plus strips gets "The model has no triangles." A model with any non-finite coordinate gets "The model has coordinates that are not finite numbers." The coordinate scan has fast paths for vtkFloatArray and vtkDoubleArray that walk the raw values, and it falls back to GetPoint for any other array type. A model without a points object passes the finite check, but it has no triangles and is refused by the first test anyway. One caller, OutputProblem, calls WriteModelFile with a null model only to get the writer's wording for an unsupported suffix. I need to check that the unsupported-suffix refusal happens before ModelProblem dereferences the model.

Callers should catch these cases earlier where they can say more. The reduce command stops with its own message when a reduction leaves no triangle, and the levels command does the same per level. The writer's check is then the backstop. Callers also switch from completeSuffix to suffix, so a name like part.v1.stl is read and written as STL.

Tests should pin down the following. A 0444 target is refused with the write-protected message and left untouched, also when running as root where that is possible. A file the user cannot write is refused. A 0640 file keeps exactly 0640 after replacement through each path. A model with only lines is refused with the no-triangles message. A model with a NaN coordinate, in both float and double point arrays, is refused with the finite-numbers message, and nothing is left at the target.